Several coroutine lambdas capture their surroundings by reference, or capture `this`. In one ClashApi selection-retry test, the coroutine writes its result through a reference capture. Once the lambda object that starts a coroutine is gone, the coroutine can still be suspended, and those captures then point at a dead closure. The coroutine should carry its own state so this test cannot read a dangling capture.

The test builds an immediately-invoked lambda with a by-reference capture list and `co_await`s `ClashApiService::changeSelect("XX-auto")` inside it, then assigns the value to `result`. That closure is a temporary and dies at the end of the full expression. The `QCoro::Task` it returns keeps running across the retry loop, so when the coroutine resumes and touches `result` through the capture, it is reading a destroyed closure. Captures live in the lambda object, not in the coroutine frame. Parameters are copied into the frame, so I switch to a capture-less lambda that takes a `std::optional<bool>*` and pass `&result` when calling it. The same rule is being applied to other tests, to `runSync`, and to the user controller, which uses `QPointer` there.

Keeping the lambda alive in a named variable would also work. But the parameter form is the one used across the codebase, and it leaves nothing to get wrong later. `result` is a local that outlives the `pending` task within the test, so passing its raw address is fine. The test still has to check the five attempts and the final outcome that is written into `result`.